The simulator sources use a layout that no longer matches how we want the code to look. Function bodies open their brace on the signature line, one-line functions, ifs, loops and enums are squeezed onto a single line, and long expressions wrap early at a narrow width. The result is dense and awkward to scan and diff. Please bring the simulator's C++ sources and its C header to a single consistent style: function braces on their own line, no single-line bodies for functions, if statements, loops or enums, and a wider line limit. Behaviour must stay exactly the same.

In this file, `alloc_zeroed`, `release_memories`, `kmrsim_destroy` and `kmrsim_init` all open their brace on the signature line. `kmrsim_destroy` is a one-line body, the loop that zeroes the custom lane counts through `kmrsim::custom_lanes` runs on one line, and the `mask_bytes` computation and the `max_masked_vector_length` assignment are broken across lines at a width narrower than we now want. None of this is wrong in behaviour. The layout is simply not the one we want to standardise on, and the same patterns appear in the other simulator sources and the header.

The cleanest way to get there is to reformat mechanically rather than edit by hand. The target rules are these: a function's opening brace goes on its own line, short functions, if statements, loops and enums are never collapsed onto one line, and the column limit rises to around 120. I will probably express these as formatter settings and apply them to every simulator file at once. Doing this one file at a time would leave the tree mixed and make later diffs noisy. A hand-edit would drift from what the tool produces and would be undone on the next format run.

Because the change is purely whitespace and line breaks, the main risk is places where layout is not cosmetic. The header is included from C and wraps its declarations in `extern "C"`. The `kmrsim_init` declaration there and its definition here must keep identical parameter lists, and they will, since only the wrapping changes. The X-macro lists such as `KMRSIM_MODE_LIST` and the entry-point generators get their backslash continuations realigned. `KMRSIM_NUM_MODES` ends up on the same line as the list expansion inside the enum. That is harmless to the preprocessor, but I want to read the rewrapped macros once to make sure no continuation was lost. The `kCustomLanes` member-pointer table is repacked four per row. Its order must stay `vcustom0_lanes` through `vcustom15_lanes`, and the tool does not reorder, but I will still check it by eye. The comments in this file already fit within the wider limit, so they stay as they are.

No other code needs a logic change. The DMA file's enums (`kDmaDeferred`, `kDmaImmediate`, and the `Overlap` values) only get split one value per line, with their numeric values kept. Single-statement if bodies such as the early return in `check_end` move onto their own line without gaining braces, so control flow is unchanged.

For verification, the important property is that nothing observable moves. The existing simulator tests should pass unchanged against the reformatted build. Any check on the generated entry-point names or on the mode enumeration count should show that the macro expansion produces the same symbols in the same order. A format check should also be run to confirm the files are stable, meaning that a second format pass leaves them untouched, so the style does not erode again.